When the font family has no usable file, or the file fontconfig picks is damaged, the game dies with a bare "no font file for …" error. It never tries the other fonts fontconfig could substitute, and it does not tell the player what to install. The game should fall back to any readable font and name each damaged file it skips. If nothing works, it should exit cleanly at startup with one line naming the family and the Debian packages to install.

Today findFontFile asks fontconfig for a single best match with FcFontMatch. The FontAtlas constructor then passes that one path to FT_New_Face. If the path is empty or FreeType rejects it, the constructor throws a plain std::runtime_error. One broken file therefore stops the whole game, even when fontconfig knows other fonts that would do. Callers also cannot tell a missing font apart from other runtime errors, such as FreeType failing to start. I will have findFontFiles return the whole sorted list from FcFontSort, best first, and keep findFontFile as its first element for existing callers. The constructor tries each file, reports every rejected one through reportFile, and throws a dedicated FontMissing only when none opens.

FontMissing derives from std::runtime_error, so existing catch sites still work. The game entry point can catch it separately. It can build the menu and score atlases before the form exists and print the install hint. It also catches the exception around the frame loop in case the fonts disappear mid-run. A test should check two things. A damaged first file is skipped, and the next file is used. An empty list yields FontMissing, and its message names the family.